The local copy-data server name and the single-instance server name each work out the runtime folder from XDG_RUNTIME_DIR by their own copied check. They should follow one shared rule. A value with a trailing separator should not produce a doubled slash in the name.

Today CopyDataServerName reads XDG_RUNTIME_DIR itself and trusts it when it is non-empty and QDir says it exists. It then appends "/fendra-" and the process id. TSingleInstance::ServerName repeats the same test. So the two can drift apart, and a value ending in a separator yields a path with a doubled slash. I want one helper in ClientRoutines that both callers use. It should stat the encoded path, accept only a directory, and return the value with its trailing separator stripped (StripTrailingBackslash, whose name is unclear). Otherwise it returns empty.

The callers then only check for empty. Here the fallback stays the bare "fendra-" name with the process id, and the QDir include goes. I should still check whether other places read XDG_RUNTIME_DIR directly. A test should pin down a few cases: a trailing-slash value gives a single separator, and a plain file or a missing path falls back to the bare name. An unset variable should do the same.